The Sway menu items do nothing yet. Mirror image, Pull one point, Touch perturbation, Smoothen, Repeat smoothing, Sway, Repeat sway, Modify until stable and Modify off need to act on the surface. Toggle items should keep their check marks in step. Continuous activities should animate until they finish or are switched off.

Today the frame's event table binds undo, redo, about, quit, connected-component detection and curvature range. None of the sway or smoothing commands has a handler, so choosing them does nothing. The canvas timer only blanks the message text, stops itself and repaints, so nothing can run over several ticks. I plan to declare one frame handler per command. Sway and Repeat sway share OnBuru through a menu range keyed on the event id: plain Sway sets g_buru to 3, and the loop variant toggles g_buruloop. One-shot actions like mirrorpoly, pullpoint, and five smoothen passes followed by modify and offsetpolygon run directly and then repaint. Toggles flip their global and call swayMenu->Check.

The repeating work belongs in the timer and not in a loop inside the handlers, so the UI stays responsive. The timer tick hands off to an animation step that reports whether to stop. It also reports whether modify-until-valid has ended, so the canvas can clear that check mark. Handlers that start activity call a new restartTimer, which keeps the interval. Modify off differs from the rest: it calls modify after toggling and does not restart the timer. Tests should pin down that each toggle's check mark matches its flag, that Sway gives three ticks, and that the timer stops once nothing is pending.